Scanners often save a whole batch of ballots as a single multi-page TIFF, commonly black-and-white with G4 compression. Today the program treats each file as one ballot, so such a batch cannot be recognised or committed page by page. Each page should count as a ballot of its own, in both the command line and the main window. Text output should label a page by its file plus "（第 k/n 页）", and JSON should report the file and a page number. Committing the same file twice should refuse each page as a duplicate, the same way single-image ballots are refused.

At present, recognize and commit loop over the file arguments directly. Each file gets one RecognizeBallot call and one output line, keyed by the file name. The GUI does the same with NewScanItem(f) and loads the preview as a QPixmap from the file name. Nothing in this path knows a file can hold more than one image, so a multi-page TIFF gives at most one ballot. The cause is that "one file" and "one ballot image" are treated as the same thing.

My plan is to expand files into images before the loop. NewScanItems(file) returns one item per page, each carrying PageIndex and PageCount. In the CLI, a small TBallotImage holds the file, the zero-based page and the page count. It also gives a Label(), which appends "（第 k/n 页）" only when there is more than one page, so single-page output stays as it is. RecognizeBallot takes the page index, and the JSON line gains a "page" field that is 1-based. I keep "file" in JSON as the bare path rather than the label, so a machine reader gets clean fields. A file that cannot be read still expands to one image, so it gets refused with its reason instead of vanishing. The other approach the code suggests is to split the TIFF into temporary per-page files. I reject that because it would lose the file's name in duplicate detection and in messages.

Beyond the CLI, the GUI needs the same expansion in AddImageFiles and the page index passed in RecognizeItem. The preview has to come from a page-aware loader, since QPixmap::load would only show the first page. The open dialog's filter should add *.tif and *.tiff. Commit also has to use the page-aware path so its labels and duplicate checks work per page. That part still needs a look at how duplicates are keyed.

The test builds two ballots with Forge and encodes them into a two-page bilevel CCITT G4 TIFF through the test TIFF helpers. It then checks four things. JSON gives two lines, each with the bare file and pages 1 and 2. Committing the batch twice gives two accepted lines labelled by page with detail numbers 1 and 2, followed by two refusals for the same labels, the second mentioning 重复. The exit code is kExitSomeImagesFailed, and the tally shows 张三 1 1 0.